When a learner gets a sentence wrong in dictation, the panel only marks the answer from the first character that differs. It doesn't show which words were left out, which were added, which were nearly right and which were simply wrong. The learner then has to hunt through the whole sentence. I want a wrong answer broken down word by word next to the answer box, without revealing the missing words. It should follow the same case, punctuation and contraction options as the check. It should clear once the learner moves on to the next sentence.

Today, when `CheckAnswer` says an answer is wrong, `CDictateSentPanel::Submit` calls `MarkFrom(check.markStart)`, which colours the text from one position onward, and the info panel shows "听写错误！". That tells the learner where the first divergence is and nothing about the rest. A dropped word early in a sentence makes everything after it look wrong, even when it isn't. The check itself is character-based, so it has no notion of words to report.

I'll add a word-level alignment beside `CheckAnswer`. Both texts go through the same `Normalise` used by the check, so options like "c", "p" and "a" behave the same way, and then both are split at spaces. A plain longest-common-subsequence diff would show a misspelt word as one deletion plus one insertion, which is noisy and unhelpful. So I'll use a weighted edit alignment instead:
- Dropping or adding a word costs 2.
- A substitution within one letter (by a character `EditDistance`) costs 1 and is marked as a near miss.
- Any other substitution costs 3.

Because a wrong word costs less than a drop plus an add (4), it stays in its slot and is marked wrong. A near miss always lines up with the word it was meant to be. The backtrace prefers the diagonal, then missing, then extra. The n·m table is quadratic, so I'll return nothing beyond a million cells rather than stall the UI. Missing words render as a blank, never as the reference word, so the exercise isn't spoiled. Typed text is HTML-escaped before it goes into the rich-text label.

On the panel side, I'll add a `QLabel` named "wordDiff" between the info panel and the answer box. `resizeEvent` moves the table and info panel up by 25 pixels to make room for it. `ShowCurrent` clears the label, so a new sentence starts clean. `Submit` fills the label only when `m_host` exists, using `m_host->Reference(s)` and the typed text. A tooltip explains the marks.

Tests should pin down each mark, each through its own case:
- all-same
- a missing word
- an extra word
- "learnig" as a near miss beside "patients" as wrong (edit distances 1 and 2)
- "each" for "every" staying wrong in place
- case and punctuation ignored under "cp"
- "It's" expanding under "a"
- an empty answer giving all missing

In the panel test, a wrong "onx" should produce label text that contains the word and an underline. After a correct submit moves on, the label should be empty.